When memory runs out while files are being staged or committed in a write set, the set can be left inconsistent with the disk. A staged temporary can be left behind, or a file already written in place can keep its new content without the set tracking it. A failed commit can also leave some files changed and others not. Thread creation during the final sync can throw out past threads that are already running. Out of memory should undo any partial effect and then let the exception reach the caller. Failing to start extra sync threads should only mean fewer workers, never a failure.

Today `Add` inserts two entries into `byName`, one for the folded path and one for the folded target, and then pushes the staged entry onto `files`. Any of those allocations can throw. If the second emplace throws, the first index entry stays, pointing at a slot that never gets filled. If `push_back` throws, the caller has already created a temp or written in place with a backup, and now nothing owns those files, so nothing cleans them up. My fix is to reserve room in `files` first. Once room is reserved the final push can no longer throw, so the only thing that can fail after that point is the map work. If the second emplace fails, I erase the first entry, but only when it was actually inserted, since `first.second` may be false for a name already known. The outer catch unlinks the temp. Where a backup exists, it puts the old content back through `Restore` and unlinks the backup. It then rethrows. `Restore` needs a forward declaration because it is defined later; I should confirm its signature takes a `Staged`.

In `SyncAll`, if `emplace_back(work)` fails to create a thread, the exception unwinds while the threads already started are still joinable, and that terminates the process. I reserve `pool` and catch `std::exception` around the spawning, which covers `std::system_error` and `bad_alloc`. The calling thread then runs `work` itself and joins whatever threads did start. That is correct because the worker is shared and simply handles more paths.

In `Commit`, an exception from `CommitLocked` currently skips `AbortLocked`. I wrap the call so it aborts under the lock and rethrows, and the false-return path stays as before. Tests should inject allocation failure at each emplace and check that no stray temps remain, that in-place files have their old content, and that the map has no dangling entries. They should also force thread creation to fail and check that the sync still completes.